The three "열기" (open) file dialogs, for documents, for data-source files and for the prompt that asks for a file, are each built separately with the same wxFileDialog setup. Any fix to how files are chosen has to be made three times, and they drift apart. The recent-file list also accepts any non-empty path, including ones that should never be offered again. All open prompts should behave the same way, and only paths that are worth reopening should enter the recent list.

Today CTabrinoApp::OnFileOpen, WxDataSourcePrompt::AskOpenPath and the dialog's ChooseOpenFile each build their own wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, run ShowModal and read GetPath. I want one helper in platform/gui that takes the parent, title and wildcard and returns the chosen path, with an empty string meaning cancelled. Each caller then only checks for empty. That is simpler than keeping three copies of the dialog code or a shared wrapper class, and the <wx/filedlg.h> includes drop out of the callers. The title "열기" and the filters each caller passes stay the same. AddToRecentFileList guards only against an empty FullPath. I am moving that test into an app-level predicate so the rule about what may be listed lives beside the filter definitions and can be tested without a GUI. What exactly it rejects, beyond empty paths, still needs a careful look.

The process tests have to see the chooser while it is modal. So the xwininfo/xprop probe becomes a general lookup of viewable windows by _NET_WM_WINDOW_TYPE, returning their titles, with untitled windows reported as "". It also needs wxEXEC_NODISABLE so that running it does not disturb the modal window. A test should open the chooser, confirm it shows, and check that cancelling leaves nothing opened or listed.